The programmer can only write flash today. We want it to read the target's flash, or just the configurator's setup areas, back into a file. Reading must stay within what each adapter can take in one read call, so that long reads work over both the FTDI and the USB adapter.

The backend interface hands out each adapter's AdapterOps but says nothing about how many bytes one Read can move. Writing never needed that. A flash read does, because the whole device or the setup areas must be split into frames the adapter accepts. The FTDI adapter is limited by the MPSSE 0x24 command, at 65536 bytes. The USB adapter's capture item counts its length in 16 bits, so it tops out at 0xFFFF. These limits differ, and they belong to the adapter, not the read pass.

I am adding FtdiLongestRead and UsbLongestRead beside FtdiOps and UsbOps as pure virtuals. The run can then pass the right limit to ReadFlash for whichever kind it opened. I am not hard-coding the smaller of the two limits because each adapter owns its own limit. Every backend has to implement both methods. The real and emulated ones return the adapters' constants, and the test backend returns a scripted value so tests can force small frames. A test should pin down that a read longer than longestRead is split into frames no larger than that limit, that the data comes out intact across frame boundaries, and that an odd final block is handled.